On the 802.1Q VLAN page, a management VLAN read from the switch that lies above the field's maximum is silently cut down to that maximum. The next Apply then writes a different management VLAN than the switch had, even if the administrator only changed GVRP. The page should show the value exactly as read and send it back unchanged until the user edits it. GVRP and the management VLAN should also fill and write the same way as on the LLDP and warning pages.

Today OnFill sets m_Gvrp by index and puts std::min<uint32_t>(record.ManagementVlan, Intp::VlanIdMax) into m_ManagementVlan. OnWrite sends uint16_t(m_ManagementVlan->value()). So a reported value past VlanIdMax is replaced by the limit and written back on any Apply, and nothing tells the user. OnClear also resets both widgets by hand.

The LLDP and syslog pages already switch to shared helpers: SetChoiceValue/ChoiceValue for combo boxes and SetReadValue for limited spin fields. The read value is kept and shown until the user types, and a typed value goes to the nearer limit. I want the same behaviour here rather than widening the spin range, because values the user types should still stay within VlanIdMax. So the fill calls SetChoiceValue(m_Gvrp, …) and m_ManagementVlan->SetReadValue(record.ManagementVlan), and the write reads ChoiceValue(m_Gvrp). The clamp and the <algorithm> include go away.

I will drop the manual OnClear. I assume the shared fields handle their own reset, as the syslog page now relies on, but I still need to check that. m_ManagementVlan's declaration and construction have to become the limited spin type, probably with its limit label placed in the layout the way LLDP does it. The write still casts value() to uint16_t, so I should check how a read value above 16 bits behaves. Tests should cover these cases: a reported VLAN above VlanIdMax shows unchanged and goes back unchanged on Apply; an edited value gets limited; GVRP round-trips; an invalid record leaves the defaults in place.